Large values store their data on pages of the same type as table pages. As a result, reading a table page by its logical id can accept one of those data pages as a table and return garbage identity values and row counts. A table page should be recognized only when it really is one.

Today ReadTablePage locates the page for the logical id and checks its type and id. It then reads identityMin, identityMax and rowCount at fixed offsets and returns the result. A large value's data pages have the same page type and no distinguishing header of their own, so one of them can pass these checks and be read as a table page. Comparing a magic byte or some other header field will not work, because nothing there separates the two kinds of page.

The one reliable marker is the 0x130 field. On a real table page it is a continuation link, lid << 12 | slot, pointing to the catalog row. So I shift catalogRecordId right by layout::kLinkPageShift and resolve the result through directory.PhysicalPageOf. I accept the page only if that target exists, is a data page and carries the "__Sys" marker (hasSysMarker in its summary). A missing mapping also means no page. The header comment about offset 0x130 and the declaration comment need updating to describe this. A test should check that a real table page is still read, and that a data page of type 0x30 whose 0x130 field points to a page without the marker yields nullopt.